Scenario steps can only pause for a fixed number of milliseconds. That makes the order of later output depend on timing. Scenario authors need a step that waits until every outstanding request has an answer or a time-out and things have settled, so that what follows comes out in one order.

ReadStep knows the step kinds "engine", "push", "audio", "live", "instance", "dialog" and "wait_ms", and it fails with a message that lists them. A "wait_ms" step becomes a WaitStep that only sleeps. The runner already calls WaitUntilQuiet after a start or stop step. The simplest fix is to reuse that for an explicit step. I'll add a "wait" key whose only accepted value is "quiet", and give it a flag on WaitStep so the runner's visitor picks WaitUntilQuiet over sleep_for. A whole new step type would also work, but it would mean more variant and visitor plumbing for what is still a wait.

The value is checked only when Text succeeded, so a wrong type gives a single error. Other strings fail with "must be \"quiet\"" at steps[i].wait. OnlyKeys rejects any extra keys. The fallback message needs "wait" added to its list. Tests should check that {"wait": "quiet"} sets untilQuiet and that wait_ms leaves it false. They should also check that "idle" gives the path-named error.